Enemy bullet drawing breaks when a bullet's position is huge or NaN. Turning the float position into screen pixels then goes outside the integer range, which is undefined behaviour. A bullet far off screen, or with a non-number position, should simply draw nothing. Ordinary positions should still truncate toward zero as they do today.

Right now EShot::DrawLayer checks only that the layer is not negative and is in the layer mask. It then does TruncToInt(x) + 5 and TruncToInt(y) + 5 and works out pixel offsets from those. If x is 3e9 or NaN, that conversion has no valid int result, and the offset sums after it can overflow too. Such a bullet can't be visible anyway, so I'll return early unless both fabs(x) and fabs(y) are below a fixed limit of 1e6. I write the test in negated form, !(a && b), so that NaN, which fails every comparison, gets rejected as well. I'd rather do this than clamp inside TruncToInt, because a clamped value would still draw a sprite at some wrong edge position.

The test should show three things: -0.7 truncates to 0 and 10.9 to 10, giving corner offsets 0+5-15 and 10+5-15; a 3e9 position makes no draw call; and a NaN position makes no draw call either.